Several test files each build their own test accounts with long, duplicated `AccountsCompanion` chains, and look up ledger and category ids with hand-written SQL. This MCP after-write test is one of them. Every copy has to be edited whenever the account schema or its defaults change. Test setup should go through one shared, consistent way of seeding ledger data.

The `add_cash` tool in the `AfterWrite` test inserts an account directly with `db::insert` on an `AccountsCompanion`. It sets ledger id 1, kind cash, the name "现金" and a balance of 12345, then returns `lastInsertRowId()`. The same pattern is copied across the transaction repository, import dialog and auto-capture tests. So a new column, or a change to how currency or hidden is set, means touching each copy. The shared ledger fixture support now offers `insertAccount(db, ledgerId, NewAccount)`. I'll include `support/ledger_fixture.h` and call `vellumar::testing::insertAccount(*c.db, 1, {"现金", AccountKind::cash, 12345})`.

I use the fully qualified namespace because this file lives in `vellumar::mcp`, and there a bare `testing` could be confused with gtest's `::testing`. The helper also sets currency and hidden. With only three fields given, those probably take the `NewAccount` defaults, so I should check that the defaults match what the schema default gave before. The tool still returns `lastInsertRowId()` right after the insert, and the helper performs only that single insert, so the returned id stays correct. The existing after-write assertions should pass unchanged.